The palette-reduction benchmarks run on one smooth synthetic picture only. Floyd–Steinberg onto the web cube is measured there, where the diffusion error behaves predictably. That hides how the dithering loop copes with input whose error pattern is irregular, which is the worst case for any branch inside it. I want the same web-cube Floyd–Steinberg reduction also measured on pure noise. Then a change to the diffusion inner loop shows its effect on unpredictable data, not only on the friendly case. The existing benchmarks should stay as they are.

Today `Reduce` fetches the cached `Picture()` itself and loops `ReduceToPalette(picture, method, diffusion, 8)`. Every benchmark therefore sees the same image. For `BM_WebCubeFloydSteinberg` that image is smooth, so whether a channel's diffusion error is zero follows a regular pattern, and a branch on it predicts well. I want a case where the error is zero at random, so the cost of such a branch, or the win from removing it, shows up.

I'll make the picture a parameter of `Reduce` that defaults to `Picture()`. Existing callers keep their behaviour unchanged, and a new `BM_WebCubeFloydSteinbergNoise` passes a noise bitmap. The alternative is a second near-copy of `Reduce`, or a branch on a flag, and that is just duplication. The noise comes from a small fixed-seed linear congruential generator, and I take the top byte of each state because the low bits of an LCG are poorly random. The bytes fill `data()` over `byte_size()`, so padding or alpha bytes, if the bitmap has any, get noise too. That is harmless for a benchmark. A fixed seed keeps runs comparable across builds. I build the bitmap once in a function-local static, the same way `Picture()` does, so generating it never counts inside the timed loop. It is `kWidth` by `kHeight`, so timings line up with the smooth case.

Alongside this, the encoder comparison tool gains a busier colour-wave sample dithered onto the web cube. That gives the LZW side a similarly demanding input. A check should confirm that the new benchmark registers with millisecond units like the others. It should also confirm that the output of the existing benchmarks and samples does not change, since both default arguments keep the old picture.